The linear fit refuses problems where the data themselves do not determine a coefficient to 7 significant digits, even when its own computation of that coefficient is perfectly good. Users lose answers they could use, such as high-degree polynomials on values spanning many magnitudes. The wanted behaviour is that the fit refuses only where its method could get a coefficient that matters wrong in its fourth digit, or where a double cannot show the answer. Every answer it gives should be right to 4 digits, and to as many digits as the data determine, up to 7. The randomized quadruple-precision test should enforce exactly this rule and report how close the solver comes to it.

Today the random test solves each problem exactly with `linexact::Solve` and asserts that the reference solved. It takes `WorstChange` as the relative change one rounding of the data can cause. On a refusal it skips problems that are not `Showable`, and otherwise demands `allowed > kSevenDigits`, meaning it may refuse only when the data fail to fix 7 digits. On an answer it compares `Reported` coefficients against the reference and demands an error within `kSevenDigits`. It prints the fewest correct digits and how close a refused case came to 7 digits.

That rule matches a solver that refuses on the data's conditioning. The solver now refuses on a different basis: a bound on its own rounding, `kUnit` times `Steps(N)`, carried through the basis by `MagnitudesOfW` and the error of the fixed point's offset, tested against four digits. It also reports coefficients as computed instead of zeroing ones a rounding could move to 0. Under the old test, cases the solver now answers would be counted right or wrong against 7 digits, though the data may not determine 7. And a refusal the method justifies would be flagged because the data happened to be good. The test's rule has to become the solver's rule.

I will not keep this logic inline. I want it in the reference header as one judgement: `Judge` takes the problem, whether the fit answered, and the coefficients. It returns a `Verdict` carrying the data's accuracy, the method's bound, the answer's error, and whether a double can show it. `Fault` turns a verdict into a message, empty when all is well. The hand-picked hard-polynomial tests in the other file can then use the same verdict through a small helper, so the two tests cannot drift apart on what counts as a fault. The random test then fails with the case id, its description, `x0`, `y0`, the fault text, and the coefficients when there are any. A refusal has none to print, so the loop over them runs only when `ok`. The explicit check that the reference solved goes away; probably `Judge` or `Fault` must report that itself, which I need to confirm when writing them.

Refusals still split into those beyond what a double shows, which are counted and excluded from the statistics, and the rest. For the rest I track the most digits the data give (`closestByData`) and the most the method gives (`closestByMethod`). The first shows how much the new rule gives up against the old. The second shows how near a refusal sits to the four-digit line. For answers, `fewestDigits` keeps its meaning, with an error of exactly 0 counted as 99 digits.

I also want a figure for how tight the method's bound is. That figure is the largest ratio of actual error to `v.method`. It is only meaningful where the bound exceeds what rounding the coefficients to doubles already does, so I take it only where `v.method > 1e-14`; below that the ratio would measure the final conversion, not the method. The solver's comment claims errors stay below 0.4 of the bound. This printout lets a large run by hand, via `KORVIDA_LINEAR_FIT_CASES`, check that claim instead of trusting it.

What the test must pin down: no case gets a non-empty fault, whether it refuses or answers, across the fixed seed. The printed summary should give answered, refused and unshowable counts, fewest digits, nearest approach to the bound, and both closeness figures for refusals, so a margin that shrinks toward failure is visible before it fails. The header comment must state the new rule too.